The .oct build of our MEX-style modules still accepts the old 32-bit size interface alongside the 64-bit one. When a module is compiled against the 32-bit interface, it can be handed dimensions that do not fit in an int, and those come back as -1 instead of the real size. The .mex build, which runs under Octave's own MEX interface, only ever uses 64-bit sizes. The .oct build should match it: always use 64-bit sizes, report dimensions beyond 2^31 exactly, and stop carrying a second size interface that nothing should depend on.

Today mxArray_tag stores its shape twice. There is dims as size_t, and there is dims_int, which set_dims fills in parallel. Any dimension above INT32_MAX gets -1 in dims_int. The 32-bit generation reads from that copy. mxGetDimensions_700 returns dims_int.data(), and mxGetNumberOfDimensions_700 casts the count to int. The _700 constructors (double matrix, numeric matrix, uninitialized numeric array, logical array) convert their int arguments through to_size or the create_from template, and both clamp negatives to zero. Beside those sits an unsuffixed mxCreateDoubleMatrix taking ints, kept for modules built with MX_COMPAT_UNSUFFIXED.

The root issue is that the 32-bit path cannot describe large arrays. A module compiled for it on the .oct side sees -1 where the true extent should be. The same module built as .mex under Octave would see the true value, because Octave's MEX interface has only the 64-bit generation and its mwSize is its index type. So one source tree can behave differently depending on the build target. That is the thing I want gone.

I could try to make the 32-bit answers "better", but there is nothing better to give. An int cannot carry a dimension past 2^31, and any substitute value is just another lie. Keeping both generations also means maintaining the second shape vector, the clamping helpers and the duplicate constructors forever. Dropping the 32-bit generation removes all of that. dims becomes the only record of shape, and the _730 functions, which already take and return size_t, stay as they are. I also want a note at the top of the file explaining that only _730 is answered and why, so nobody reintroduces _700 to fix an unresolved symbol.

There are two consequences to watch. First, any module still compiled with the 32-bit or unsuffixed compatibility macros will now fail to load, with an unresolved _700 or unsuffixed symbol. I need to check the build flags of every module and make sure the .oct build maps the mx names to the _730 generation, just as the .mex build does. Second, the negative-to-zero clamping in to_size and create_from disappears. That is acceptable because size_t arguments cannot be negative. A caller that once passed a negative int would now pass a huge size_t and hit an allocation failure rather than get an empty array. That only matters for code I am asking to rebuild anyway. I should also search the rest of the file and the other sources for any remaining _700 definitions or uses of dims_int that the build would otherwise trip over.

Nothing else in the shape handling should need to change. set_dims still computes numel as the product of the dimensions. create and create_matrix keep their size_t signatures. mxDestroyArray and the ownership list are untouched.

For tests, I want to pin down that an array with a dimension beyond 2^31 reports that value exactly through mxGetDimensions. An empty array with a huge extent, such as 0 by 2^31+1, should be a cheap way to do that without a real allocation, and a sparse matrix may work as well. I also want a check that a built .oct module references only _730 symbols and loads cleanly, and that ordinary small arrays come back from each remaining constructor with the same dimensions and numel as before.